The held-out check prints one summary line per prediction method and hold-out pattern, with the method name in a fixed-width column. Some method names overflow that column and push the rest of the row out of line, so the table is hard to scan. The columns should line up for every method.

In HeldOutCheck::run, each (method, byRing) pair prints a row whose first field is way.name, left-justified to 24 characters. A name longer than 24 characters is not cut off. It simply widens its own row, so the hold-out description and the mean/worst/ears figures drift right for that method only. Probably a method name has grown, or one has been added, that no longer fits in 24.

The simplest fix is to widen the first field to 26 so the longest name fits and the other columns stay in line. I could compute the width at runtime from the longest name and pass it with %-*s. But the list of methods is fixed, and one constant is easier to read, so I'll just widen it. Nothing else in the format changes, and the 34-character hold-out description column stays as it is. To check, I'll run the held-out check and confirm that every row's "mean" starts in the same column. If a name over 26 characters appears later, the widening has to be done again.